When `v4data image` is given a source file that is missing, unreadable or not valid JSON, it only says the file "is not a picture list". That hides the real problem. The command should report bad input clearly and in the same way as the other tool commands.

Today `RunImage` opens `args[0]` with an `ifstream` and parses it with exceptions turned off. It then folds `is_discarded()` into the same check as the missing or non-array "pictures" key. So a bad path, a read failure and a syntax error all end in "image: … is not a picture list". The font, synth and script commands each have their own read-and-parse code, with different wording. I want all of them to go through shared helpers in `tool_io.h`. For JSON that is `ReadToolJson`, which I pass the command name "image" so its messages carry that prefix. It will probably print the read or parse failure itself, so `RunImage` just returns 1.

The structural check stays separate. A file that parses but lacks a "pictures" array still gets the existing message and exit code 1.

Tests should pin down three cases:
- A nonexistent path gives a read error, not the picture-list message.
- Malformed JSON gives a parse error.
- Valid JSON without "pictures" still says "is not a picture list".

Each should exit with 1. The wrong-argument usage path still returns 2.